With `-j N`, the session's download phase still transfers one file at a time. Only small files get their request sent early, and they are answered whole. A large file waits until the one before it has finished, so a list of big files downloads no faster with `-j 8` than with `-j 1`. I want up to N files, large ones included, transferred at the same time, each written to disk as its bytes arrive. `-j 1` should stay strictly sequential. An interrupted run must leave every file under way resumable, and the progress line should show how many connections are active.

Today `OnTimer` works on a single entry, `m_workList[m_nRemaining - 1]`. `m_nStep` picks between `StepOpen` and `StepRead`, and those two steps are the whole transfer. The only concurrency is in `StepOpen`: it walks ahead up to `m_settings.connections` entries and calls `Prefetch` for those whose checked length is at most `HttpPool::kWholeBodyAhead`. Large bodies are left out on purpose. A large response opened early would sit half-read until its turn came, long enough for the server to drop it. So `-j` really only means "how many small files to request early", and large files are always serial.

The fix is to hold several open transfers in slots instead of one current entry. Each slot opens its file, reads into it as data arrives, and is retired when done. I will keep a separate cursor, `m_nextToOpen`, starting at `m_nToLoad - 1` because entries still go from last to first. `m_nRemaining` keeps counting what is left. On each tick, `FillSlots` opens files until `m_settings.connections` slots are in use, `ReadSlots` gives each slot part of the budget, and `RetireSlots` closes finished ones. The small-file prefetch stays, now keyed off `m_nextToOpen`. It still helps files that have not got a slot yet.

I will not just raise the prefetch limit, because that brings back the half-read-body problem. A large file only gets a connection when it can actually be consumed. Paced mode needs care. It should keep doing one step per tick, opening a file or reading a chunk, so there I cap slots at one and skip reading on a tick that opened something. A session request that blocks while waiting for an answer would stall the other slots. I will hook `m_settings.whileWaiting` to pump the slots so transfers already under way keep going. Log lines from concurrent slots would interleave, so each slot writes through a `BlockLog` that buffers until it is directed to the real log. The front end gets a `ConnectionCount` so `ShowTotals` can append "N connections" when more than one is active.

There are edge cases. A slot that breaks off must be asked again, just like a prefetched request that broke off. A kill with several slots open must leave a control record for every file in flight, each counting no more than what is on disk. That only holds if each slot writes its own record as it writes data. Whether the transfer object can really serve several entries at once, rather than through the single `SetSessionEntry`, still needs a look.

The tests change with this. The ahead-request test becomes a grid over `-j 8` and `-j 1` and both sizes. The server answers the probe whole and trickles the second request over about 400 ms. With 8 jobs, the second arrival of `/first` must come within 300 ms of `/second`'s, whatever the size. With 1 job it must come at least 350 ms later. The broken-off test relied on `c.bin` trickling to hold back the others. With slots, the others proceed anyway, so instead `c.bin` should answer late, after a 300 ms sleep.

The kill test used to expect `s1` not to exist yet. Now all three files are under way, so it should read `CTL_s1`, `CTL_s2` and `CTL_s3` and check each record's received count against its file size.